The simulator's command-line tool can create, list and remove objects, but it has no way to change an existing cable from another process. Tests need to check that a process holding the storage open sees committed edits made elsewhere: a new name, or a new line reservation, and not only creations and removals. What is wanted is for the tool to set a cable's name or its reservation mask by GUID and commit the change. The rename must apply no naming rules. On failure the tool must exit with an error.

Today the tool's dispatch in main handles list, the create commands, remove, the lock-holding commands, pending-cable, watch and add-target. Each write takes the storage lock, does its change, commits and gives the lock back. Nothing can modify a field of an object that already exists, so a test cannot show that one handle's reads follow another process's edits to names and reservations. I add two commands, "rename GUID NAME" and "reserve GUID MASK". They share one branch because they differ only in the setter. Both parse the GUID with yxsGuidFromString and fall back to usage() on bad input, the same as remove does.

Under the lock I fetch the object with GetObject. Then I call SetString on kCableName or SetU32 on kReservation, and release the object. I write the name straight through the storage and skip any product naming checks, because the point is to reproduce whatever another process might store. I parse the mask with strtoul and base 0, so "0x81" works. If any step fails, or the commit fails, I call Revert so nothing stays pending when the lock is given back, and report through fail with the command name. The lock is always returned. The header comment and the usage text have to list the new commands.

A test should open the storage, create and commit a cable, then run the tool's rename and check that the next name read returns the new value. It should run reserve with a hex mask and confirm the committed U32 through yxsSim_committedU32, then remove the cable and confirm the list is empty.